The traffic log writer builds only on POSIX systems. It depends on sys/time.h, unistd.h, gettimeofday, localtime_r, ssize_t and isatty, so the project cannot be compiled for Windows. Windows users should be able to record request and response traffic to a log file too. On Windows the file should be opened for appending and shared for reading, it should not be inherited by child processes, and entries should carry local time with millisecond precision, as they do now. A failed write should still give an audible alert. Nothing should change on POSIX.

TrafficLog::open calls ::open with O_APPEND and O_CLOEXEC. TrafficLog::write takes wall time from gettimeofday, turns it into a std::tm with localtime_r, and passes that time and tv_usec/1000 to formatLogEntry. It writes the entry with ::write and compares the count as ssize_t. On a short write it beeps by writing a BEL to stderr, but only if isatty says stderr is a terminal. Not all of these calls exist under MSVC, and none of the headers do either.

I'll keep the structure and put each platform-specific point behind _WIN32. For open, _open takes the same flags. O_NOINHERIT replaces O_CLOEXEC, and O_BINARY is required because text mode would rewrite newlines inside the log. The permission mode becomes _S_IREAD | _S_IWRITE, which needs sys/stat.h. For the time I'll call GetLocalTime, which gives local fields and milliseconds in one step, so no conversion is needed. I fill only the std::tm fields that formatLogEntry probably reads. tm_wday, tm_yday and tm_isdst stay zero, so I should check that the formatter doesn't use them. The millisecond value then goes to formatLogEntry through one shared variable on both platforms. The new monotonic clock code is a different thing and has no place here, because the log needs wall-clock time.

The write call needs to be portable as well. Windows write takes an unsigned count and returns int, so I'll use auto for the result, cast the size, and test n >= 0 before comparing as size_t. That also avoids a signed/unsigned mismatch on POSIX. For the failure beep, MessageBeep replaces the BEL-to-tty path. Tests should check that a full write returns true, that the file is appended to and not truncated, and that the millisecond field in the timestamp stays within 0–999 on both platforms.